When the settings file is refused because it looks like UTF-16 or UTF-32, the start only says "it is UTF-16 text, and the settings are read as UTF-8". Often the file is really UTF-8 that was judged wide by mistake: a picture's bytes got appended to it, or a value holds something like "a\0b\0". The player then has no idea what to fix or where to look. The refusal should say where the letters that decided the encoding stand, as a line number and a byte offset, so the player can find the stray bytes and remove them.

Right now `cfgTextEncoding` reads the whole stream, feeding each byte to two `Reading` objects per width, `utf32` and `utf16`. A reading counts the non-NUL bytes in each unit. When a unit closes, it checks whether this unit and the one before it each held a single letter at position `at_`. If so, `found_` becomes true, and after that it only remembers that a match happened, never where. The function then returns `cfgReadTy::utf32` if a UTF-32 reading matched, `utf16` if a UTF-16 one did, and `whole` otherwise. It rewinds the stream before returning. Nothing about position reaches `cfgLoadOpenStream`, so `read_failure` in the start code has nothing to report beyond the encoding name.

I plan to have each `Reading` count every byte it takes in a 64-bit `taken_`. At the moment the first pair is found, the second unit has just closed, so that pair's first unit starts at `taken_ - 2 * width_`. I record this only the first time, so later pairs do not move it. For a width, I take the earliest offset among its two readings. UTF-32 keeps priority over UTF-16, as the present order of returns gives it. For the line, I could count '\n' bytes during the first pass. Instead, I reread the stream from its start in 64 KB chunks up to the offset, and only on the refusal path. Ordinary UTF-8 files then cost nothing extra, and `Reading` stays about units and has no notion of lines. Lines count from 1 by raw '\n' bytes, the way an editor showing the file as UTF-8 counts them. That fits the mistaken case this is meant for. For a real UTF-16 file the number is still a fair pointer. If `fread` returns nothing, the count stops rather than looping.

Because the function now has three things to give back, its return type becomes a small struct: the `cfgReadTy`, the byte offset, and the line. The offset and line stay 0 when the read is `whole`. The declaration in the internal header changes with it. `cfgLoadTy` gains `wideAt` and `wideLine`, and `cfgLoadOpenStream` fills them next to `EILSEQ`. `read_failure` puts the line and offset into its message. It also spells out two-byte or four-byte letters, so the player sees what kind of bytes to look for. The loop that sets `wide` from the UTF-32 readings stays as it is. Whether that loop stops early once UTF-32 is found still needs a look, but UTF-32 wins in any case, so unfinished UTF-16 readings do not matter then.

Edge cases to keep straight: units are aligned to the start of the file, so a mark counts as ordinary bytes. A UTF-16 file with FF FE therefore reports offset 2, and big-endian UTF-32 with no mark reports 0. In "name = a\0b\0", the 'a' shares its unit with the space before it, so the pair found is "\0b" followed by "\0\n", one byte later than a reader might guess.

A test should load files through `cfgCTy::Load` and check `read`, `wideAt` and `wideLine` against offsets worked out by hand. The rows should cover UTF-16 with its mark, big-endian UTF-32, the NUL-bearing value on line 2, binary bytes after a line, and a pair far past the first 64 KB. That last row exercises the chunked line count across chunk boundaries.